When a stored draft is resumed, the wizard reopens at whatever step was saved, even if an earlier step holds values that fail its checks. The user can then go on past bad data. Resuming should stop at the first failing step and show that step's own message.

Right now `loadInspection` clamps the stored "step" to the stack's range and calls `showStep` on it directly. It never asks whether the earlier steps would let the user leave them. I want to keep the values rather than reset them, so the user can fix them in place. The plan is to walk forward from step 0 while each step's check passes, stop at the stored step or at the first step that fails, and show that step. After the restore notice, `validateStep` should run there so the step explains the problem in its own words. That needs a `stepProblem(index)` query beside the existing checks.

For the test, I reuse the per-step case that leaves a message behind. I jump to index 7, close the window, and recreate `MainWindow`. The driver presses Yes, probably for the resume prompt, and then Ok. Step 8's own check waits for Concluir, so a second dialog with exactly the step's message should appear only when the step is below 7 and the message is non-empty. The wizard should then land on that step, or on 7 when nothing failed. The test skips step 0 and any close that is refused.